Reading from a file at an offset is hand-written three times in the code that checks whether an existing file already holds an entry's data: once in the read-everything helper, once when comparing a block, and once when checking that nothing follows. Each copy retries on interruption and stops at end of file a little differently, so the three are easy to get out of step. I want one shared way to read "at least this much, or until the file ends", used by all three places, with behaviour unchanged: same results for equal, shorter, longer and unreadable files.

Today ReadAt loops on pread until the whole buffer is filled, retries on EINTR, and returns false on any error or early end of file. The comparison method does almost the same thing inline, but it asks for one byte more than the block so it can tell whether the old file goes on past what was compared. It keeps reading only until it has the block itself and sets m_more if that extra byte came in. The final whole-file check reads a single byte at m_same and accepts only a zero return, which means end of file. These are three loops with the same shape and different stopping rules.

The common pattern is reading into a buffer that may be larger than the minimum I need, stopping once a lower bound is reached or the file ends. It should return the count so the caller can see an error, a short read, or an overread. I will return -1 on a real error, break on a zero read, and retry on EINTR. ReadAt then becomes the case where the bound is the full buffer size and the count must match it exactly. Keeping a boolean-only helper and adding a separate "peek one byte" helper would leave the extra-byte logic duplicated, so one function with a minimum suits all three callers better.

Some details need care. The count is signed, so comparisons against block.size() need casts, and a -1 must count as a failure in the block comparison. It does, because -1 is less than any size. In the whole-file check an error gives -1, not 0, so it still returns false, the same as before. When the block is empty the loop does not run and the count is 0, which matches the old code where m_more stayed false in that case. The compared buffer is still resized to block.size() + 1 before the span is built over it.

Tests should pin down an identical old file, one that is one byte longer, one that is shorter by a byte mid-block, and one that differs in content. For each, check what the comparison returns, what Same() reports, and what the whole-file check says.